Every compiler job starts a fresh Java VM with a bare "java -jar <tool>". Each run pays the full JVM and class-loading startup cost, and that cost adds up over many small files. Java tool runs should start faster. Their outputs and printed messages must stay byte-for-byte what a plain "java -jar" produces, whatever state the cached startup data is in.

Today TCProcess::commandArguments returns only "-jar", archivePath() and the job's arguments. startTool passes exactly that to javaPath(). Nothing tells the JVM to reuse a shared class archive, so every tool start reloads its classes from scratch. I want a separate unit, TCJavaStart, to decide the Java options from the java binary and the archive. It will have a plain options() for building the command line and a startOptions() that takes the process, so it can also arrange the writing of the shared archive on a start. startTool calls javaPath() and archivePath() once each and builds the full list itself. commandArguments gets the options prefix, and its header comment needs to say that a start may differ only by writing the archive.

The risky part is a bad archive. It can be missing, corrupt, truncated, unreadable, a folder, or one built for another jar. In every one of those cases the JVM must not print warnings or fail. So the test should compare each tool's output file, stdout, stderr and exit code against a plain "java -jar" run for each of those states. The benchmark should confirm the run dialog gets faster without changing any output.